Asking for the size of a server variable or pseudo-header without passing a buffer can pass a null destination to memcpy. This happens when the value is made of pieces and one of them is empty. The undefined-behaviour sanitizer reports it, even though no bytes move. The size protocol must stay exactly as it is: the first call with no buffer learns the size, the second call copies into the buffer. It should just stop doing undefined work on that path. Several long signatures and conditions in this code and in the reader also run past the line-length limit and should be rewrapped.

`Answer` walks a value's pieces through `CopyWhileItFits` once. `CopyWhileItFits` copies a piece only when `s.length + piece.size() <= s.room`, and it always adds the piece's size to `s.length`. On the sizing call there is no buffer, so `room` is 0 and `out` is null. Any non-empty piece then fails the check, which is fine. An empty piece seen while `length` is still 0 passes, because 0 + 0 <= 0. The code then calls memcpy with a null destination, plus offset arithmetic on that null pointer. It is a zero-length copy, but it is still undefined, and the sanitizer flags it. The source has the same problem: an empty `string_view` may carry a null `data()`, even on the second call when a real buffer exists.

I could guard on `s.out` being non-null. That would leave the null-source case untouched. Since `room` is 0 whenever there is no buffer, an empty piece is the only kind that can get past the fit check with a null `out`. So skipping empty pieces closes both cases with one condition and costs nothing, because an empty copy does nothing anyway. I'll note that reasoning in a short comment so the guard doesn't look arbitrary. The length bookkeeping stays outside the guard, so the sizes reported by `Settle` don't change. A too-small buffer still keeps whatever leading pieces fit.

The rest of this work is reflowing. The doc comment on `Answer` and the signatures of `Answer`, `GetServerVariableCallback` and `WriteClientCallback` run over the line limit and get wrapped without changing behaviour. `ReadValue` and `GetServerVar` on the reading side get the same treatment.

A test should run the two-call protocol under the sanitizer on a value that contains an empty piece, both first and in the middle. It should cover a value made only of empty pieces, and check that the sizing call reports the same size as before and that the second call copies the full text.